The interval at which the engine's message hook gives the progress timer a tick is hidden as a file-local constant in the implementation file, apart from the class whose state it governs. It should be owned by the class itself, with behaviour unchanged.

Today the interval lives in an anonymous namespace in the implementation file as a constexpr of 100 ms. It pairs with the class member m_sinceTick, which records real time since the progress timer last got a tick, yet the value sits apart from the member it is measured against. That split makes the timing rule harder to see from the class, and it can only be used from that one translation unit. I move it into the class as a private static constexpr with the same value and comment, placed right below m_sinceTick. From C++17 a static constexpr data member is implicitly inline, so it probably needs no out-of-line definition. Keeping it private, rather than exposing it as a namespace-level constant in the header, keeps it as narrow as it was.

Member functions that read it keep compiling unchanged, because the class scope resolves the name. Any free function or lambda outside the class scope that reads it, for example a hook callback, still needs a look: it has to be a member, a friend, or reach the value another way. I delete the old anonymous namespace so only one definition remains. A test should pin that the progress timer is still ticked on a 100 ms real-time cadence, as before.